In the degree comparison table, a row can have a fit, SSE and AICc but no leave-one-out RMSE when some point has leverage 1: without that point the rest fix no unique polynomial of that degree. RowRemark gives no reason for the blank, so it looks like a bug. The remark should explain it.

RowRemark first reports a missing reason from row.missing. It then reports an exact fit when degreesOfFreedom is 0. It also reports that AICc does not exist when degreesOfFreedom ≤ 2 and SSE is positive, and otherwise returns empty. None of this covers looRmse being empty. Take points with three distinct x values repeated, plus one lone point at x = 5. At degree 3, dropping the lone point leaves only three distinct x, so the remaining points fix no cubic and the leave-one-out value does not exist, even though SSE and AICc do. I want a separate message for this, not an early return. The row may also lack AICc, so I build the remark as a string and join the two notes with "; ".

The exact-fit return still comes first. Only rows whose figures exist reach this point, so I assume an empty looRmse there means leverage 1, but that needs a check in BuildDegreeTable. The header comment should mention the new case. The test should use the lone-point set and pin down three things. Degree 2 keeps looRmse and has an empty remark. Degree 3 has SSE and AICc but no looRmse. Degree 3 gets exactly the LOO text.